The site's main program hands connections to a general-purpose HTTP server with a per-connection guard in front of it. It has no way to say that a reverse proxy sits in front, so every client behind the proxy shares one address and counts against a single per-address connection limit. It also has no way to bound how long a request may take to arrive. A client that drops in the middle of a pack download can kill the whole process through SIGPIPE. The program should accept one or more trusted proxy addresses and a configurable request deadline, both checked at startup, and a broken download should fail only that send.

Today main builds a GuardedTcpServer on the heap and calls listen on it, deleting it by hand if listen fails. It then creates the SiteServer, reparents the TCP server onto it and calls site.bind(tcp). SiteServer is a QAbstractHttpServer, so request parsing, limits and keep-alive all live in Qt's HTTP server and the guard around it. Neither one is told about proxies or timing. The command line offers only the data folder, the database and the listen address.

SiteServer is becoming a plain QObject with a handle(connection, request) entry point, and HttpConnection and HttpListener take over reading requests. That means main has to own the listener and pass it a handler instead of binding a server. I'll construct the SiteServer first on the stack and then an HttpListener on the stack after it. The listener gets an HttpLimits, a lambda that forwards each request to site.handle, and the list of proxy addresses. Declaring it after the site means it is destroyed first, so no connection can reach a dead site. It also removes the manual delete and the setParent dance. If listen fails I return the error right there, with the errorString in the same message as before. The printed first line, including the IPv6 bracket form, keeps its shape and now reads from the stack object.

There are two new options. --trusted-proxy is repeatable and is read with parser.values. Each value must parse through QHostAddress::setAddress, otherwise startup fails and names the bad text; this keeps a mistyped proxy from silently turning into no exemption. --request-deadline-ms defaults to 10000 and goes into limits.requestDeadlineMs. I parse it with toInt and reject anything that doesn't convert or falls outside 50 to 600000. Below 50 ms no real request would make it, and far above the upper bound the deadline stops meaning much. Both checks run before the database opens, so bad flags cost nothing. The help strings stay in Italian like the others.

SIGPIPE needs handling in the program itself. The new connection code probably sends pack files with sendfile, and unlike send that has no MSG_NOSIGNAL. A peer that closes mid-download would raise SIGPIPE and end every other client's session along with it. Ignoring it right after QCoreApplication is built turns that into an EPIPE error on the one write, which the connection can handle by closing itself. That is why this needs <csignal>. The alternative of setting SO_NOSIGPIPE per socket isn't available everywhere, and it doesn't cover sendfile on Linux.

Edge cases: an IPv6 proxy address goes through setAddress unchanged, and a missing --trusted-proxy gives an empty list, which should mean no exemption. A deadline given with a unit suffix such as "10s" fails toInt and is rejected rather than truncated. The other parts of the work live elsewhere: SiteServer's refuse messages for 408, 411, 413, 417, 431 and 503, and the RecordStore index change.

Tests should run the binary and check the following. A deadline of 49 or 600001 is refused with the range message, and 50 is accepted. A malformed proxy address is refused. A client that opens a download and resets midway leaves the site answering the next request. A request trickled in slower than the deadline gets 408. Connections from a configured proxy address go past the per-address cap without being refused with 503.